Three things about the main window need fixing. While a write or other operation runs, the whole log pane is greyed out, so you can't scroll, read back or copy the messages you most need at that moment. The window's startup size comes from fixed guesses for the menu bar and other chrome, so on some systems the content area ends up too big or too small. And the About box gives no hint of which settings file the program is actually using. The log should stay readable during operations without being editable, the design's content area should keep its intended size, and About should show the settings file path.

Right now `setMainEnabled` turns off all of `centralWidget()` whenever a flow is running. That widget holds the input panel and `Memo1`, so the log becomes disabled too. Disabling it blocks selection and is likely to block scrolling and copying as well, exactly while progress messages are coming in. What needs to stay off is the panel with its controls and anything that changes the log. Reading the log can stay on. So I'll keep a pointer to the panel frame in `m_panel` and disable only that. `Memo1` gets `setReadOnly(!enabled)`, and the context menu's clear action, held in `m_clearLog`, gets disabled. The context menu can still open over an enabled log, so the clear action has to be turned off explicitly. Otherwise a user could wipe the log in the middle of a flow.

Next, sizing. `BuildControls` calls `resize(851, 406 + 30 + 24 + 22)`. The additions are fixed numbers on top of the design height, and the menu bar part in particular changes with style and platform. The header will name the design client area as `ClientSize{851, 406}`, meaning toolbar, panel, log pane and status bar, with the menu bar on top. A menu bar only reports a reliable height once it's shown. So I'll resize to `ClientSize` while building, and then in `showEvent`, the first time only, resize to `ClientSize` plus `menuBar()->sizeHint().height()`. `showEvent` runs on every show, so `m_sizedToClientArea` guards it. That way, if the user resizes the window and it gets hidden and shown again, their size stays.

Changing the size means the window needs centring again. The centring code sits at the end of the constructor, so I'll move it into `CentreOnScreen()`. The constructor calls it for the preliminary size, and `showEvent` calls it after the real resize, before `QMainWindow::showEvent`, so the window lands centred. I'd rather not add a timer or a deferred resize after the show. Doing it before the base `showEvent` keeps it to a single visible placement, and it stays ahead of the existing first-show verification that bumps `m_busy`.

For About, `TAboutBox` will get `SetSettingsPath`, which shows "設定ファイル: " followed by the path and hides the label when the path is empty. `HelpAbout1Execute` will pass `m_core->SettingsPath` just before `exec()`, not once at setup. The path is read when the box opens, so it reflects whatever the core is using at that point, and it's cheap. The about box drops its hard fixed size so a long path can widen it, and that sizing lives in its own file.

There are also knock-on changes. The configuration dialog moves from `settings/` to `app/`, so the include here and in other users, like the tests, needs updating. The header needs `QSize` and a forward declaration of `QFrame`. The number edit fields in that dialog also get wider size hints. That's independent of this file, but it comes in the same pass.

For tests, the key one opens About through `HelpAbout1Execute` with a known settings path and checks that the visible label reads "設定ファイル: " plus that path. I'd also like coverage showing that during a flow the log pane stays enabled and read-only while the panel and the clear action are disabled. One more thing worth pinning down if it's practical: after the first show, the window height is the design client height plus the menu bar's hint.